The EIP-1559 transaction encoder accepts numbers of any size. A fee or value wider than 256 bits, or a nonce wider than 64 bits, gets RLP-encoded and signed even though no node would accept it. Such transactions should be refused before signing, with the usual encoding error.

Right now payloadFields only checks that `to` is 20 bytes. After that it RLP-encodes chainID, nonce, tip, maxFee, gasLimit and value as integers of whatever size BigUInt holds. A hostile or buggy fee, for example 1 << 300, goes straight into signingPayload and gets signed. Nodes read these as 256-bit words and the nonce as 64 bits. I'll add a small width check next to the existing `to` check and throw TransactionEncodingError from the same place, so callers already handling that error need no changes. The send path probably already turns that error into "The transaction could not be signed." before anything reaches the server, but that still needs a look. The check also asks for value >= 0, in case BigUInt can hold negatives.

The boundaries need exact tests. 1 << 256 and 1 << 64 must throw, and (1 << 64) - 1 must pass. The ethers round-trip case currently uses (1 << 255) + 3 for value. I'll change it to (1 << 256) - 1 so the maximum legal value is exercised. The header comment on signingPayload should name the new failure. I'll also add a send test to confirm that nothing is posted to the server.